In the line properties tab, switching to another window or program while a numeric field is being edited commits the half-typed value, as if the user had left the field. Only moving to another control in the dialog should commit. Alt-tabbing away should leave the edit untouched, and the field should still be in progress when the user comes back.

LineTab::eventFilter selects all text when one of its line edits gains focus. On FocusOut it commits the field (TextFsize_Commit, TextX and so on) unless the field is Text1 or the focus reason is Qt::PopupFocusReason. A window switch also sends FocusOut, with reason Qt::ActiveWindowFocusReason. That reason is not excluded, so the value gets committed even though the user never left the field inside the dialog. When the window becomes active again the field gets focus back and the pending edit should carry on.

The narrowest fix is to add ActiveWindowFocusReason to the reasons that skip the commit, next to the popup exclusion, with a comment saying why. I want to keep the other reasons as they are. Tab, backtab and mouse-click focus changes must still commit. A test should check that an ActiveWindowFocusReason focus-out leaves the model unchanged, that a Tab-driven focus-out still commits, and that Text1 still never commits through this path.